A game's sheets can be exported but not printed, and a Print Sheets command is wanted next to Export. The type that describes which of a game's sheets to produce is named GameSheets, like the game-dealing module. That reads as if it belonged there, so it needs a clearer name.

Today this header declares the struct GameSheets, which holds a game `code`, a `first` sheet defaulting to 1 and a `count` defaulting to 10. paintGameSheets takes it, and so do exportSheets and askGameSheets elsewhere. The name matches the old game/GameSheets.h header that the dealing code lived in. As I move that code to cards/GameDealer.h, a struct called GameSheets would look like part of the dealer when it is only a range of sheets to paint. I am renaming it SheetRange and leaving the fields and defaults as they are. I keep the function name paintGameSheets because it still paints a game's sheets. I considered a type alias for the old name, but that leaves two names for one thing, so I am not adding one.

Every user has to follow: GamePages.cpp, exportSheets, askGameSheets and exportFromMenu in the export menu, SheetArea, and the new print path. The print path fills a range through askGameSheets and hands it to paintGameSheets. The build is the main check. A test should still pin down that a range starting after sheet 1 yields the same sheets the dealer would give at those positions, since earlier sheets are dealt too.